The anatomy scoring tool has no help option. Running it with --help or -h just prints a terse usage line to stderr and exits with an error. Its usage line also omits the optional message ID after --misses. Users should be able to ask for help and learn what the scores mean.

Right now main only checks whether argc is below 3. If so, it prints "usage: vexmoor-anatomy-score LOG DBC [--misses]" to stderr and returns 2. So `--help` alone fails with exit 2 and gives no explanation. The usage text also never mentions the hex ID that can follow --misses. I should confirm how that ID is parsed further down, but the usage needs to show it either way. I'll handle --help or -h as the first argument before the argc check. That path prints the usage plus a short description to stdout and returns 0: exact matches, labelled counters and checksums, fields that cross a signal's edge, and what --misses and ID do.

The usage string goes into one constant, kUsage, shared by the help path and the error path, so the two can't drift apart. The error path keeps stderr and exit 2. I only look at argv[1]. `LOG --help` therefore still counts --help as a DBC path, which seems acceptable. Tests should pin down that --help and -h each exit 0 with the usage on stdout, and that no arguments gives exit 2 with the new usage on stderr.